The signature library dialog and the other library manager dialog each wire up the same set of messages by hand: list clicks and double clicks, the path link's hover, colour and press, and the import, export and new buttons. I want that wiring defined once and shared, so the two managers cannot drift apart. Only the "new" action differs between them.

Right now the Dlg_Sign_Lib constructor registers its handlers one by one. It sends NM_CLICK and NM_DBLCLK on IDC_LIST to OnListClick and OnListDoubleClick, and mouse moves to Ui_TrackPathLink on IDC_PATH. Left button presses go to OnPathClick, and onCtlColor paints IDC_PATH through Ui_PaintPathLink with m_BoldFont. IDC_IMPORT, IDC_EXPORT and IDC_NEW go to OnImport, OnExport and AddSignature. The other manager probably repeats the same block. I'll move it into a template in the shared manager header, taking the dialog, its bold font and a callback for the new button, because that is the one action that differs. A template fits better than a base class: the two dialogs only share member names, not a common type, and the header already holds free helpers like Sign_OpenManager.

The template calls OnPathClick, so both classes have to make it public. The helper uses the literal ids 1164, 877, 895, 896 and 897, so I still need to confirm they match IDC_LIST, IDC_PATH, IDC_IMPORT, IDC_EXPORT and IDC_NEW in both dialogs. The lambdas capture the dialog and font by reference, which holds only as long as both live as long as the dialog. A test should check that clicks, double clicks, the bold path link, hover tracking, path presses and all three buttons still reach the same handlers in each manager.